The plausible heart-rate range used to judge cycles comes only from the unit's TYPE or a single range set by the user. A study that mixes species, such as mice and rats, gets every animal judged against the same range. Each animal should be judged by its own species' range from animals.csv. The per-sitting summary needs to agree with the study figures and the session window.

Today sittingOf builds the sitting's stats with computeSessionStats over the reviewed cycles, using rules.cycles directly. That gives one hrMin/hrMax for every animal. computeStudy and the session window are getting the same species lookup, so a sitting's own figures would disagree with the study's if sittingOf kept the shared range. I read animals.csv from the folder with readAnimals and take its species() map. I look up sitting.animalNo and pass the species text, or an empty string when the animal has none, to cycleRulesFor. That keeps the rule in one place: when hrByType is off, the user's single range still applies to everyone. An unknown or empty species probably falls back to rules.cycles.

The `reason` string now has to be declared before the readAnimals call. readSittings later reuses it, which looks harmless, but I should check that neither reader depends on it starting empty. It is also worth checking how readAnimals behaves when animals.csv is missing, since the code expects a usable table with an empty species map then. A test should give a rat sitting a heart rate outside the TYPE range but inside 200-650 and check that it is accepted here exactly as in computeStudy. It should also check that with hrByType off the user range wins.